In the orders overview window the order list should show each order's date with the hour and minute it was created, not just the day. For example, an order from 1 December 2026 at 09:05:42 should read "01.12.26 09:05", with a two-digit year and no seconds. Users who place several orders on the same day need the time to tell them apart. While touching this area, the related sources and tests should also be brought in line with the project's formatting rules so later work on them stays readable.

The orders overview test fixture builds orders with addOrder, which takes only the document number, a completion flag and an optional account. It never sets the order timestamp, so DTM probably gets a database default or the current time. That is why the existing test ListsTheAccountsOrdersNewestFirstInAMaximisedWindow checks the order ids, the order it lists them in, and the formatted CENA value, but says nothing about the DTM column. Nothing pins down how the date is displayed, so a format that shows only the day, or some other layout, would pass unnoticed.

The fix has to give the DTM column of the orders grid a display format of two-digit day, month and year, followed by 24-hour hours and minutes. I still need to find where that grid's columns are declared. It is probably a column entry in buildOrdersPart, next to the CENA column with its number mask. That is the natural place for the format, rather than a computed string in the query. Formatting in SQL would turn DTM into text and could break sorting or anything else that reads the value as a timestamp. Keeping the raw timestamp and formatting only the DisplayRole matches how CENA is handled, where the test compares the cell against widgets::formatNumberMask and reads the raw value from IBQ_obj separately.

For the test, I extend the existing listing test rather than adding a new one. It already opens the window, selects the account's orders and checks the second order's cells. After addOrder creates the second order, I run an update on OBJEDNAVKA that sets DTM to '2026-12-01 09:05:42' for that id. Then I assert that cell(second, Qt::DisplayRole, "DTM") equals "01.12.26 09:05". The chosen value covers the edge cases I care about: the seconds must be dropped rather than rounded, the hour keeps its leading zero, and the year is two digits. Because the day and month differ and only the month is at least 10, a swapped day and month would also show up as a difference.

Moving the timestamp could in principle disturb the newest-first ordering that the same test checks. The second order is already the newest, though, and a date at the end of 2026 is probably still later than whatever default the other orders get. I will check that the list is sorted by id or by DTM and confirm that the expected order still holds either way.

The rest of the work is a formatting pass with the project's clang-format settings. In the test file this means sorting the gtest include among the standard headers and rewrapping long Exec calls, stream expressions, the clipboard line splitting and a range-for initializer so they fit the column limit. The same pass rewraps the items grid column list in buildItemsPart, the dynamic_cast in EditObj and the report call in PrintOrder. None of these change behaviour, so the existing tests for items, colours, commands, deletion and printing should pass unchanged, and I will not change their assertions.

Finally, I will run the whole fixture to be sure the new DTM assertion fails before the format is set and passes after. I will also check that no other grid or view shares the same column definition and would change its date display by accident.